ConnectionList has a public accessor that exists only so tests and benchmarks can wire two cores together. It looks the local socket endpoint up by peer address and secret. Its name gives no hint that production code should stay away from it, so it reads like ordinary API. Test-only hooks should be obviously marked, as other such accessors on the packet loop are, so that nobody comes to depend on them by accident.

Today ConnectionListImpl::connectionEndpoint takes a ReadGuard on mu_. It finds the connection through findBySecret and reports the local address and port. Only the header comment says it is meant for tests and benchmarks. I am giving it a ForTest suffix, which matches how the packet-loop accessors are being handled (poolSizeForTest, failedReadsInARowForTest). I prefer this to moving it behind a friend test class or an #ifdef: both would mean touching build setup and every consumer, while the suffix costs nothing and makes any production caller stand out in review.

The signature and body stay the same, apart from rewrapping the parameters to fit the longer name. The locking stays as well. findBySecret is gaining an assertReadHeld on mu_, and the read guard here already satisfies that. The callers I know of need updating: the Connected and Tunnel fixtures in this test file, and the connect helper and path_two_cores in the benchmark. Any other caller in the project still needs a search. No new test is needed. The existing fixtures keep asserting that the lookup succeeds, and go on to use the port it yields.